The shared test helper that builds serialization contexts from bit switches still has switches for collection counts, optional attribute default output and the type attribute. The test cases being trimmed in the same cleanup probably no longer need them. The switch set should shrink to what the remaining tests actually use, so the helper stays small and honest about what is covered.

Right now ContextFor turns each bit into a context setter. kCounts drives IgnoreInvalidCollectionCounts, kNoDefaults drives NoOptionalAttributeDefaultOutput, and kNoType drives WriteTypeAttribute inverted. That inversion matters: every call without kNoType today sets WriteTypeAttribute(true) explicitly. Once the switch goes, the context keeps whatever NewContext gives it. Before relying on that, I need to check that the default is true, or that no remaining expected output depends on the type attribute. The same check applies to the defaults of the other two settings. The compiler will flag any leftover use of the dropped names, so removal is safe to verify.

I'll pack the surviving flags into one enum with consecutive powers of two: kSkip 1, kLenient 2, kNoChoice 4, kNoAttributes 8 and kInGroup 16. kInGroup only describes a descriptor's parent, but it must still not overlap the context bits, and it doesn't. Any test that spells a switch as a bare number instead of by name would silently change meaning, so that needs a look. The remaining descriptor and entry-point cases should keep their exact expected strings.